The rule-building helpers take scenario variables as plain integers. A unit number, area, flag, work register or trace entry can be passed where a variable is meant, and nothing catches it until a rule misbehaves in play.

The variable-based helpers should accept only real scenario-variable ids, so a mix-up fails at compile time. Computed conditions that read a variable, such as the counters and arming tests, also need a clean way to name that variable. The trace-entry constants scenes report back in must keep their values. Existing rule tables should build the same rules as before.

Right now every helper here that touches a scenario variable takes a `std::int32_t`. That covers VarIsNot, VarFrom, VarBelow, VarUpTo, VarWithin, RouteNotClosed, CloseRoute, LeadIn and the irregular tests StoryGate, CountsTo, CountedUpTo and ArmedAt. The core helpers they build on are Var, SetVar and VarIs. Those now take a typed variable id and read its number through Index(). Once that is so, these wrappers have to take the typed id too. Otherwise they would either fail to compile or quietly keep accepting any integer, which undoes the point of the change.

The trace constants are a second knock-on. kChoice through kChoice4 are defined as `CGTavScr::kSceneChoice + n`, and kSceneChoice becomes a typed trace id with no arithmetic. I will take its number once with Index() for kChoice, which still stands for entry 10, and derive kChoice2 to kChoice4 from kChoice. These stay plain ints, because the trace helpers in this kit, such as TraceEntry, still take a `std::int32_t` entry. That needs Index() to be constexpr, which the other headers already rely on.

The computed operands are the awkward part. ComputedOf stores up to six integer arguments, and its functions read them in different ways: some arguments are unit numbers, some are limits, and only some are variable numbers. Changing ComputedOf to take an id would be wrong for most callers. So StoryGate, CountsTo, CountedUpTo and ArmedAt will pass `variable.Index()` explicitly.

The rule tables elsewhere write things like `Computed(&CountBelow, VarMonsterRaidCount, 5)` directly, and that will no longer type-check. Rather than scatter Index() calls through the tables, I'll add a small ComputedOn helper. One form takes the variable as argument 0 plus two optional integers. A second form takes two variables as arguments 0 and 1. This keeps the rule that "argument 0 is a variable" visible at the call site, and the conversion lives in one place.

There is one overload edge to check. `ComputedOn(fn, VarId, VarId)` and `ComputedOn(fn, VarId, int32 = 0, int32 = 0)` stay unambiguous even if the id type converts implicitly to an integer, because an exact match beats a conversion. If it did convert, the typing would be pointless anyway. Defaulted trailing arguments stay 0, the same as ComputedOf's defaults, so the operands come out the same. kRouteClosed and kRouteLeadIn remain plain values passed as the value argument, so those are unaffected.

Other code has to move with this. The rule tables switch their direct Computed calls on a variable to ComputedOn. Helpers outside this kit, such as RouteOpen and direct reads and writes of variables, need to take or pass the typed id. RuleBlock's progress variable moves from a -1 sentinel to an empty optional, so any code that compared it against the sentinel needs updating. I'll grep for remaining integer literals passed to the variable helpers, because those are exactly the mistakes this is meant to surface.

For tests, I'd pin down that the rule data is unchanged. Static asserts should check that kChoice is 10 and that kChoice2 to kChoice4 follow at 11, 12 and 13. ComputedOn with a variable and limit should yield the same source, function pointer and arguments as ComputedOf with the index. CountsTo, StoryGate and the route helpers on a known variable should produce the same Cond and Effect contents as the integer form did. If the build harness allows it, a compile-failure check would also help: passing a bare integer or a flag id to VarIs or CloseRoute should be rejected.